When the VXI-11 server fails to start, it leaves things behind. If libtirpc refuses one of the listening sockets, the server gives up at once: the sockets and transports it already set up stay open, and the core and async registrations stay in place. If rpcbind does not answer, it closes the descriptors behind libtirpc's back while libtirpc still holds them. A failed start should undo everything it did, so the process can go on without VXI-11 or try again cleanly. The error messages should stay as they are.

In `vxi11_server::start`, each socket in `opened` is handed to `svc_vc_create` and then registered for either `DEVICE_CORE` or `DEVICE_ASYNC`. If `svc_vc_create` returns null, the code only sets `why` and returns false. The transports already built stay alive, and the socket that failed plus every socket after it stay open. The registrations stay too. The rpcbind path is worse. When `pmap_set` fails, it loops over `rendezvous_`, calls `svc_unregister` for both programs once per entry, and calls `close(fd)` on each descriptor. But libtirpc owns those descriptors through its transports. Closing them without destroying the transports probably leaves libtirpc holding a dead descriptor that a later socket could reuse.

The fix is one cleanup used by both failure paths. As each transport is created, I keep it in a local list. On failure, each kept transport gets `svc_destroy`, which closes its socket and makes libtirpc drop the descriptor. Every socket that never became a transport gets a plain `close`. Each program is unregistered once, `rendezvous_` is cleared, and the reason goes into `why`. A lambda inside `start` fits because it needs `opened`, the transport list and `why`, and it is only used there. I prefer this to patching the rpcbind loop so it calls `svc_destroy`: that loop has no transports to work with, and the libtirpc-refusal path needs the same cleanup anyway.

The index split needs care. When `svc_vc_create` fails on the socket at position i, the list holds exactly i transports. That socket was not taken, so the close loop starting at `transports.size()` covers it and everything after. When `pmap_set` fails, every socket became a transport, so the close loop does nothing and `svc_destroy` handles them all. No descriptor is closed twice, and none is left open. Both message texts stay word for word.

While I am here I also remove duplication. `settle_link` and the raw-socket server's `close_connection` build the same "held again" and "dropped" text from `delivery_ticket::returned`. A shared `delivery_ticket::said` gives both the same wording; that helper has to exist in the delivery-ticket code. I also unify the answer encoding. `send_refusal` and the served-waiter branch in `try_waiter` each pick the XDR encoder from `w.procedure`. One `send_late` that chooses `xdr_Create_LinkResp`, `xdr_Device_WriteResp`, `xdr_Device_ReadResp` or `xdr_Device_Error` keeps that choice in one place. `send_refusal` then fills the matching struct's error field and passes it in. The granted create_link reply in `try_waiter` goes through it as well. The two anonymous namespaces merge into one. I also move `channel_not_established` into numeric order in the enum; that does not change its value.

The raw-socket server and `transports::resources` change alongside. They now use a shared `local_address` and `address_text` instead of repeating `getsockname` and `inet_ntop`, which gives one way to print a bound address.

Tests should cover these points:
- With no rpcbind running, `start` returns false with the rpcbind message, and the process's open descriptors match the count before the call.
- The ports can be bound again, and a second `start` can succeed once rpcbind is up.
- If the libtirpc refusal can be forced, the same checks apply to that path.
- A refused waiter of each procedure still gets a reply of the right type carrying the error code.
- A granted create_link still returns the link id, the abort port and the largest write size.
- Link and connection close logs still show the held-again and dropped counts as before.